The test suite is being trimmed across several areas (dates, file streams, string replace, XML name case, calendar). In the date tests, the case that checks leap years, date validity and last-of-month setting should go, so the suite keeps only the cases we intend to maintain. The production date code itself should not change.

The DateDayNumbers group currently has a LeapYearsAndMonthLengths test. It checks that isLeapYear is true for 2000 and false for 1900. It checks that isValidDate rejects 29 February 2011, 31 April, year 0, year 10000, month 13 and day 0. It checks that setLastMonth lands on 2012-02-29 and 2011-12-31, and that month 13 in 2011 is treated as December. Finally, it checks that DateTime::setLastMonth keeps the time of day, giving "2011-04-30 10:00:00". The request is only to drop this test, so I delete the whole TEST block and leave the neighbouring RoundTripAndWeekdaysAgree and DateParsing tests as they are. I am not rewriting or splitting the test, because the task is a trim, not a reshuffle.

The cost is lost coverage. I still need to check whether any other test exercises isValidDate's bounds, the clamping of month 13 in setLastMonth, or the time-preserving path of DateTime. I also need to check whether the ymd and iso helpers still have callers, so no unused-function warning appears. No replacement test is needed. The other files in this trim drop their own cases the same way, including the calendar month-length and current-month tests.